When I change the units of measure, the numbers already typed into an open selection window's boxes stay as they are, but they are now read in the new unit. The rows already rated keep old-unit values under new labels, and so does an open chart. Switching units should rewrite the typed entries in the new unit with the same value, and should drop results that were computed in the old one.

Today FormUnita::Form_Unload calls Applica, which only sets the um indices, and then asks each FinestraSelezione to refresh its labels with AggiornaUnita. The box text stays the same, so 400 typed in one air-flow unit becomes 400 in another. The cause is that nothing keeps the old units. Fattore and TabelleDi always read the global um. I'll take a copy before Applica changes um. TabelleDi and Fattore get an optional UnitaMisura, so old factors can be asked for without swapping the global. The header will declare Riscrivi, which converts a typed value from `prima` to the units in force.

Rewriting with just the new unit's format decimals would lose precision when converting back. So Riscrivi starts at the format's decimals and adds more until the text, divided by the new factor and cast to float, equals the old internal float. The loop stops at 12 decimals. The decimal separator follows imp.SepDec. Boxes whose factor did not change, zero values, and non-finite values are left alone. Applica returns early when nothing changed. When something did change, it closes the chart and clears the grid. A test should pin exact output strings, such as 400 to "111.11111", and "-0.200" for negative water flow, with a comma separator in some cases, and check the round trips back.